Tests that build fake cache memory images have no way to create a SYSCONFIG record, so the cache configuration block cannot be placed in a synthetic ADM_DATA region and the configuration-dump code goes untested. A builder for that record is needed, sized by the layout.

The helpers here each wrap a brendl::RecordImage sized from cachePageLayouts(): the read table, the LRU, the EMM table and EMM entry records. CacheSysconfigLayout already carries a size, and it is gaining more fields for the words the configuration dump shows, such as systemType, the bbu fields and l2CacheSize. There is still no image helper for it, though, so a test cannot produce a SYSCONFIG block to feed that dump. I am adding sysconfigImage() as a one-line helper that follows the same pattern and takes cachePageLayouts().sysconfig.size. That keeps the record size tied to the layout and avoids a hard-coded constant in the test.

The image is only the record. The caller still places it at ADM_DATA plus sysconfig.offset, and I will note that in a comment next to the helper. A test should write values into several SYSCONFIG fields, including the new ones, place the image at that offset and check that the dump reads the same values back.